While the server runs, the store's periodic checkpoints seem to do nothing. Committed writes stay in the WAL, and the database file never grows. The WAL should be copied into the database regularly so it does not keep growing for as long as the server is up.

Today `SqliteStore::checkpoint()` opens a fresh read-write connection to `dbPath_`, sets `journal_size_limit`, and calls `sqlite3_wal_checkpoint_v2` in PASSIVE mode. The return value is ignored. The trouble is that a new connection only learns the file is in WAL mode, and only opens the WAL, when it first reads the database. Until that happens, the checkpoint call reports success and copies nothing. So every periodic checkpoint is a silent no-op, and the WAL grows without end.

The simplest fix is to force one cheap read before the checkpoint. A `SELECT 1 FROM sqlite_schema LIMIT 1` makes the connection open the WAL. I'd rather do this than keep one connection open long-term, because it keeps the function's open-and-close shape as it is. I'll leave a comment explaining the read, since it otherwise looks pointless.

A test should write many commits and then check that the database file's size grows while the store stays open. It should poll for a while rather than expect an immediate change, because checkpoints run on a timer.